The update program test only covers the happy path: one click on 更新 against the demo gallery builds the index, shows the first page and the total. It never checks a click against a site that cannot be reached. That click should end with a status-bar message naming the unreachable address, with no index, with the progress bar hidden and with the button enabled again, so that a second click can still succeed. The test should also confirm that double-click photo viewing works over the built index. That viewing is new, and nothing end-to-end checks its positions, count or photo fetching.

Today the test writes a stale index file and works out the expected distinct index and first page. It then runs the harness with a single click on kButton1. In the follow-up it records that the button went disabled at once and waits up to 90s for workers. It checks that the progress bar's maximum is back to 0, then captures the items, the status text, the six pictures, the index file and the list-page request count. A second click on the now-disabled button must do nothing. No part of it exercises a failed run, and no part of it touches the photo viewer source that the runtime now hands the front through BindViewer.

For the failure I need an address that fails quickly and the same way every time. Guessing an unused port could collide with something else. Picking a port and closing the socket leaves a window where another process takes it. I'll write a small RefusingPort helper instead. It opens a loopback TCP socket and binds it with port zero so the kernel chooses the port. It reads the port back with getsockname and never calls listen. While the object lives the port is held, and connections to it are refused, so the run fails fast instead of hanging on a timeout. If socket, bind or getsockname fails, the URL stays empty, and the test asserts it is not empty before going on.

The flow becomes two clicks. Before the first click I point the program at the refusing URL through OverrideSiteBase from app/site_base.h. That function still needs a look to confirm it affects runs started after it is called. After the click I wait up to 60s for workers. I record the status text and whether the button is enabled again, and check that the progress maximum is 0 and the index is empty. Then I restore the base to the harness site's BaseAddress and click again. The original checks move, unchanged, into a second lambda chained with Then. The expected failure text is kStatusUnreachablePrefix, then the refusing URL, then kStatusUnreachableSuffix, so the message must name the address that was actually tried.

In that second stage I also test the viewer source, which I get from the front's Viewer(). Its positionOf maps kPictureBox2 to position 1 and a non-picture unit such as kQqSupport1 to -1. Its count must equal the index size, and I assert the index has more than 8 items so that position 7 lies beyond the shown page. ViewerPhotoAt is called from a separate std::thread, because the runtime calls it from a tracked worker and not from the window thread. Position 1 must return exactly what picture box 2 shows, with no new request for that item. Position 7 must cost exactly one more request and return a BMP, which starts with 'B' 'M', different from the shown photo. The position equal to the item count is past the end and must return empty bytes.

Other parts come with this. The test needs the socket headers, thread, site_base.h and viewer_photos.h. The name now has to describe both clicks, and the file's opening comment gains a sentence about the unreachable case. The checks after Run gain the unreachable status and the re-enabled button, next to the existing ones.

The things the test must pin down are these. A refused connection produces the exact unreachable message with the address. It leaves no partial index and a hidden progress bar, and it does not leave the button disabled. A later successful run behaves exactly as a single clean run would, including request counts. The viewer serves photos already on the page from memory and fetches only the ones that are not.